When a sidecar cannot take its output's new file kind, the "could not take the new file kind" wording is typed out separately in each place that builds the message and again in the code that rewrites a repeated reason as "for the same reason". If one copy changes and the others do not, repeated reasons quietly stop being shortened. Also, with several sidecars left over, the reasons of the files said before them are collected again for each sidecar. I want one shared wording and a single collection of earlier reasons. The messages users read should stay the same.

Two functions build the sentence for a sidecar whose kind could not change. In the leftover path, `sidecarKindSentence` builds its lead as "The file X was written, but its sidecar Y could not take the new file kind". In the result path, `sidecarSentence` builds the same lead from a `written` prefix. `sidecarReasonSaidBefore` then searches the assembled words for " could not take the new file kind: <reason>." and swaps it for " could not take the new file kind, for the same reason.". That search only works while all three literals match character for character. Nothing ties them together, so a wording change in one builder would make the "same reason" shortening stop working without any error.

I'll put the fragment in one constant, `kSidecarKindRefused`, and the whole lead in one helper, `sidecarRefusedLead(output, sidecar)`. Both builders call the helper, and `sidecarReasonSaidBefore` builds its search text and its replacement from the constant. In `sidecarKindSentence` the file name is currently quoted once, up front. I'll keep it unquoted so it can go to the helper, and quote it at the one other place that uses it, the "run stopped before" sentence. In `sidecarSentence`, `written` was shared with the success sentence. That sentence will spell out its own "The file … was written, and its sidecar … took the new file kind." with the same text as before. I could have had the helper return only the "was written" prefix and kept the concatenation at each call site. But then the part that `sidecarReasonSaidBefore` depends on would still be duplicated, so it makes more sense to share the whole refused lead together with its tail.

The second issue is in `leftoversSentence`. Each time it reaches a `Holds::SidecarKind` entry, it loops over every earlier entry in `order` and pushes its non-empty `why` into `before`. With two or more sidecars, the files ahead of them have their reasons pushed once per sidecar. An earlier sidecar's own reason ends up in `before` twice: once from the push right after its sentence, and again from the next sidecar's loop. I'll add a `filesReasons` flag so the loop runs only for the first sidecar. After that, each sidecar's own `why`, or its non-Other `mark`, is still appended after its sentence, as it is today. Duplicates probably do not change what `sidecarKindSentence` says, since it only asks whether a reason was given. Still, `before` should hold each reason once.

There is one edge case to check. With the flag, a non-sidecar entry that comes after the first sidecar but before a later one no longer has its `why` added by that loop. That is correct only if the sidecar entries come after the plain files in `order`, or if such files add their reasons to `before` in their own branches. I still need to look at how `order` is sorted and at what the non-sidecar branches push before I rely on this.

The other files change alongside. `sidecarBefore_` becomes a `FileStamp` compared with `stampOf(now)`, in place of the field-by-field `struct stat` check. The header drops `<sys/stat.h>`. None of that touches the sentences here, but the header should still build without that include.

Tests should pin down the exact wording for each case, so the refactor provably changes no text. That means a refused sidecar with a reason, the "for the same reason" rewrite when an earlier file gave the same reason, the "run stopped before" sentence with its quoted file name, and the "took the new file kind" success sentence. I'd also add a case with two sidecars refused for the same reason after a file that gave it. Both sidecars should say "for the same reason", and no reason should be written out twice.